While the automatic antenna survey (auto-scan) is stepping the antenna through its offsets, the status parser keeps interfering. It re-sends drive commands when a drive echo fails its check and issues heading corrections from execution echoes. These fight the survey for the antenna and spoil its measurements. The survey should have sole control of the antenna until it finishes.

In StatusParser, driveEcho sets DriveConfirmed and returns when the echo matches. Otherwise it shows "控制命令校验错误，重新发送！" in Label_NOTE and Text2 and goes on to resend. During a survey the board's echo often won't match the last AIS drive command, because AutoScan is sending its own offset commands. That resend then moves the antenna away from the survey position. executionEcho does something similar: when aisDrive is set, the link is connected and target equals executed, it issues a correction, rate-limited by m_lastCorrection. Both paths need to check m_state.optimisation.surveyRunning() and back off while it is true.

I won't queue anything to replay when the survey ends. A replayed command would point the antenna at a bearing that is stale by then. The next fix after the survey drives instead, which matches how the AIS receiver and web tracker handle it. In driveEcho the check goes after the DriveConfirmed branch, so a matching echo still confirms. In executionEcho it joins the existing condition, ahead of the m_lastCorrection check, so the correction timer isn't restarted. Tests should cover three cases: a mismatched echo during a survey sends nothing and writes no note; an execution echo during a survey sends no correction; both behave as before once the survey ends.